Visual FoxPro tables made by other programs can have binary fields: integer, double, currency and datetime. We should guarantee that these read back as sensible text, that the three numeric kinds count as numeric fields, and that a new record can be appended and read back correctly after the table is reopened. Nothing checks this end to end today, so a regression in these encodings would go unnoticed. The binary writer also takes a field-descriptor argument it never uses, which makes its signature misleading.

`OpenTable::setField` sends the Integer, Double, Currency and DateTime kinds to `writeBinary`. It passes the field descriptor along with the kind, text, number, date format and destination. Inside `writeBinary` the descriptor is never read. The only mention of `field` is a `(void)field` cast in the `default` branch, there to silence the warning. These encodings probably have a fixed size set by the kind, so the descriptor's width and decimals have nothing to do on the write side. I'll drop the parameter from the declaration, the definition and the one call site, and remove the cast. Keeping an ignored argument only suggests the output depends on field layout when it doesn't.

The bigger gap is coverage. I'll add a round-trip test that puts a hand-built VFP table into a `MemoryFileSystem`. It has one record and four fields (I, B, Y, T), with the double declared with 2 decimals and the currency with 4. Opening it should read "-5", "2.50", "12.3456" and "20240131 12:34:56", and `isNumericField` should be true for the first three.

Then I clear the record and set 42, 1.25, -7, and the datetime text "20200229101112". The numeric kinds take their value from the number argument, and the datetime is parsed from text. The datetime is a leap day, which tests the date conversion. After appending, the first table object goes out of scope so the file is closed. A fresh open must report `recCount` of 2. The second row must read "42", "1.25", "-7.0000" and "20200229 10:11:12". That checks currency is stored scaled and shown with four decimals, and that the header's record count was updated on append.